The app picks the wording of its windows, prompts and decoded text through a yes/no "is it English" flag, with Chinese as the only other case. The transfer commands pass that flag to the progress window title, the channel decoding after a read, the short-replies warning and the partly-written warning. We want every one of those to take the language actually on screen, so that adding or changing a language does not mean chasing boolean flags through each call.

Right now the transfer commands call IsEnglish() in four places. OpenProgress uses it to pick the reading or writing title from UiText. After a completed read, OnStartTransfer hands it to DecodeChannels. It also feeds ShortRepliesText for the warning about bytes that did not come from the radio, and goes to context_.prompts.ShowWith for the PartlyWritten message. Each callee then turns a bool into one of two texts. The cause is simply that the language travels as a bool. I am switching the whole app to a Language value, so here I swap each IsEnglish() for DisplayedLanguage() and leave the control flow alone: the Read/Write and completed checks, CloseProgress, the grid refresh and the conditions for the warnings stay as they are. I considered converting back to a bool at this boundary, but that keeps the two-way assumption alive in the text functions, so they have to take Language too.

Everything called here must change signature with it: UiText, DecodeChannels, ShortRepliesText and UserPrompts::ShowWith, plus their other callers in file, print and app code. Places that deliberately always used English, such as the missing-resource message at startup, need an explicit Language::English so that intent is not lost. A test should check that the progress title and both warnings come out in the displayed language for each language. It should also check that channels decoded after a read match what the old English and Chinese paths produced.